Conversions currently give the user no say in how many output files are converted at once. Users want to choose that number, in both the settings sheet and the command line, and have the choice remembered. It should default to one per core and stay within sane bounds.

The settings class has no notion of a job count. Process runs get their settings and output folder but nothing about parallelism. I am adding a jobs value with a static default, a getter and a setter. The default is QThread::idealThreadCount() clamped to 1..kMaxJobs (64). I store it under its own key, CONVERSIONJOBS, rather than inside the "SETTINGS" blob, because edition 1 rewrites that key whole and would drop a field it doesn't know. For the same reason the setter writes straight to store() instead of going through the member-plus-signal setter macros.

The edge cases are a missing key, a non-numeric value, or zero and negatives. All of these fall back to the default. Values above 64 are capped. The setter clamps its input too. Callers also have to change. The output sheet gets a spin box bound to jobs and setJobs, the GUI and CLI runs pass jobs to the process, and the CLI gains -j/--jobs, which rejects anything outside 1..kMaxJobs. A test should pin down fallback on bad stored values, capping at 64, and that setJobs persists clamped values.